This header in the e2e test controls doesn't follow the project's formatting style. Its access specifiers (public:, protected:) sit flush at column zero instead of being indented by one space. The namespace-closing comment has one space before the // instead of two. Any formatter run therefore rewrites the file, so reviews pick up unrelated noise. Bring the file in line with the configured style and change no behaviour.

The header declares the e2e test widgets: TE2EEdit, TE2EButton, TE2ECheck and TE2ELabel, built on gui::TCustomControl or gui::TGraphicControl. Every access specifier in those classes starts at column zero. The closing `} // namespace e2e` has a single space before the comment. The rest of the project's style, which is probably a Google-derived clang-format setup, expects a one-space indent for `public:` and `protected:` and two spaces before trailing comments. So this file is the odd one out, and running the formatter produces churn here.

My fix is purely whitespace. I indent each `public:` and `protected:` by one space and put two spaces before `// namespace e2e`. I'm not touching declarations, overrides, member defaults such as `Default = false` and `ModalResult = 0`, or the comments describing button behaviour, so the compiled output stays identical. I'd rather run the formatter over the file than hand-edit, so the result matches what the tool produces and stays stable on later runs. Other files in the same directory may need the same treatment, but that still needs a look. There's nothing behavioural to test. The useful check is that the file compiles unchanged and that a format-check pass reports no differences for it.